When an upgrade is started, the package file is checked once at the click. The devices start one after another, though, and each transfer reads the file from its path when that device's turn comes. If the file is replaced or rewritten in the meantime, later devices receive a package that was never checked.

Each device should get exactly the file that was inspected. If the file on disk no longer matches, that device should fail with a clear message saying the package changed and nothing was sent. The device must not see an upgrade begin at all.

Right now `UpgradeRun::upgradeDevice` hands the SDK only a path through `m_sdk.upgrade`. The SDK opens that path when the device's transfer actually starts. The application inspects the package at the click, but devices do not start together. A device held up by a configuration import can wait up to `ImportWaitMs` before its transfer begins. Whatever sits at the path at that moment is what goes out, checked or not.

The SDK already computes a digest of the file in `transfer` before the upgrade begins, so the cheapest reliable place to catch a swap is there. The run passes the SHA-256 of the inspected file alongside the path, through a pinned upgrade entry point. The SDK compares it and fails with `NETSDK_ERR_FILE_CHANGED` before sending anything, not even the name.

I considered re-hashing in the application right before calling `upgrade`. That still leaves a window between my check and the SDK's open. Copying the package to a private snapshot per run is another option, but it duplicates large files and moves the problem to the copy. Pinning is applied only when `packageSha256` is exactly 32 bytes; otherwise the SDK gets a null digest and behaves as before. In logo mode the package is made during the run, so `LogoRunState::addPackage` hashes it as soon as it is written and keeps the first one's digest for `logoPlan` to pass on.

A bare "Upgrade Fail" would leave the operator guessing. So when the final report is a `Failure` and the SDK's last error is the file-changed code, the row gets `UpgradeRun::packageChangedText()` with a `Failure` outcome. This applies to both firmware and logo runs. The scripted SDK in the unit tests needs the extra digest argument and should record it, so a test can check that the digest travels with the path. A second test should show that the changed-package text is what lands in the row.

The end-to-end test has to pin down the real race, and timing is the hard part. I give the second device an import fault so that its configuration import is never answered. Its transfer then starts only after the import time-out, well after the first device is done. I wait up to 9 s for the first device to hold `firmware.bin` and assert the second has zero upgrades counted at that point. Only then do I write another valid package for the same hardware, of a different size, and `std::rename` it over the checked one. That needs `<cstdio>`.

After both rows reach final texts, the test asserts four things:
- The first device reports success and received exactly the bytes read before the click.
- The second shows the package-changed text with a `Failure` outcome.
- The second never got `firmware.bin`.
- The second's upgrade count is still zero, with no `lastUpgrade` recorded, since a begun upgrade would always end counted.

The device IP and port, and the port pair for the tab, are new and distinct from the other cases. The test goes at the end of the file, after `QTEST_MAIN` and the moc include. That works because the slot is declared in the class with the others.